The startup test for a moved program folder seeds nounButtons.txt with the single line "mine". The program never writes a captions file like that. The test should instead use a complete captions file: every default noun caption, with only the Custom one set to "mine". It should then confirm that caption survives startup and that the file is left byte-for-byte untouched.

Right now the test writes the bare text "mine" to words/nounButtons.txt. It then checks, among other things, that vocab.nounCaption(Vocabulary::Custom) returns "mine" and that the file still reads "mine". A one-line file only passes if the loader happens to treat it a certain way. It probably gets treated as a short or malformed file rather than a real one, so the test is not exercising the normal path. The loader's exact handling of short files still needs a look. What I want is a file shaped like a real one. I start from Vocabulary::defaultNounCaptions(), replace the entry at Vocabulary::Custom with "mine", and join the list with "\r\n", the separator the test already uses when it builds prefs.ini.

I keep those bytes in one variable, so the write and the final comparison use the same value. That way the captions file gets the same byte-for-byte check that prefs.ini gets under "nothing is rewritten". The other expectations stay as they are: the font name, VocabDir resolving to the new words folder, and the Custom caption reading "mine".